When the player whose turn it is crashes or loses its connection, the host just waits and the whole game stalls until the connection finally times out. After a short silence the host should pass that player's turn, keep the seat theirs, and let them reclaim it on restart.

Today the host moves the turn on only when the player holding it has left. EndDepartedTurns runs when GTurn names a departed player, and it calls TurnSummary exactly as that player's own end of turn would. A machine that has crashed is not yet departed, though, so everyone waits on it. I'll add a per-tick PassSilentTurns on the host. It finds the connection in GNet.connectionPlayer that holds GWorld.GTurn and skips it if that player has left, because EndDepartedTurns already covers that case. If the endpoint's SilentMs for that connection is at least SilentTurnMs, it calls TurnSummary. It does nothing when there is no GNet.Server. It also stops after the first matching connection, so it can never pass twice in one tick. SilentMs can return -1 in the stub endpoint, and that should never count as silent.

The seat itself is not taken away. The join path separately lets the same machine reclaim a held name. I am also adding GNet.advertised to cache the search-for-games answer, so ResetNetworkState clears it. InitNetwork also clears it before AdvertiseGame, so a new session would set the answer even without that. Tests should pin three things: a silent turn-holder's turn passes once the threshold is reached, a talking one is left alone, and a departed one goes through the existing path.